The message viewer and the editor disagree about where lines end. An LF CR pair shows as an extra blank line in the viewer but not in the editor, and NUL bytes reach the viewer's layout while the editor drops them. Both should read a message's line ends, and any NULs, the same way.

Today appendRewrapped cleans the body inline. It skips NULs, drops an LF that has a CR on either side, and turns a lone LF into CR. The viewer's WriteBlock uses its own private WithCrLineEnds instead. That helper drops an LF only when a CR comes before it, so "a\n\rb" becomes "a\r\rb", an extra empty line. It also keeps NULs. Two copies of one rule have drifted apart. I'll write the rule once as packet::WithCrLineEnds, declared in the packet header, and have both the editor and the viewer call it. I'm keeping the editor's stricter behaviour, since treating LF CR as a single line end and removing NULs (which cannot sit inside message text) is the correct reading. Patching the viewer's copy would only leave the two to drift again.

The viewer changes with this: NULs vanish from its blocks, and LF CR no longer makes a blank line. Edge cases to keep in mind: two lone LFs in a row must still give two CRs, and empty input gives empty output. A test should pin CR LF, lone LF, LF CR, double LF, an embedded NUL and the empty string.